When a PostScript document cannot be fully written, for example because the disk is full or the output is /dev/full, printing appears to succeed silently. The user gets a truncated or empty file and no warning. The failure should be reported on standard error, naming the file or standard output.

Right now diagpsClose just flushes standard output or fcloses the file and throws away both return values. Buffered writes to a full device often succeed until the buffer is flushed, so the error only appears at close time. It might also have set the stream's error flag earlier. Either way nobody hears about it. So I check ferror first, because fclose leaves no stream I can query afterwards. Then I combine that with the result of fflush or fclose, so that either source of failure counts. On failure I print "Cannot write '<name>': " followed by strerror(errno). I get the name from printGetOutfile and fall back to "standard output" when the stream is stdout or no name is set.

One caveat is that errno may be stale if the failure came only from the earlier error flag. That is acceptable for a diagnostic. Needing strerror and errno probably means adding the cstring and cerrno includes. The exit status stays untouched, since diagpsClose returns void. The header comment should also say that write failures are now reported. A driver test on /dev/full should pin down exit status 0 with the "Cannot write '/dev/full': " message.